The ID3v1 tag test file does not follow the project's formatting rules. Some lines run past the column limit, and the header for the code under test sits among the other project includes instead of coming first. Reformat the file so that the formatter reports it as clean. The tests must assert exactly what they assert today, because any change in meaning would hide real regressions in tag reading and writing.

This file tests Id3v1Tag, so "libs/mpa/id3v1_tag.h" is its main header. Right now it is listed alongside id3v1_file.h and the dialogs-script header after gtest. The include style puts the main header first, in its own block. That placement also shows whether the header compiles on its own, without relying on anything included before it. Two statements are laid out differently from the formatter's style. One is the ofstream write chain in writeBytes. The other is the EXPECT_EQ near the end of OpeningAnotherFileDuringTheEditorCannotOverwriteSound, which compares the five bytes at offset 3 of the tag with "Mine\0". Other files in the library probably get the same pass: long calls wrapped, nested conditionals aligned, main headers moved first.

I'll let the formatter make the changes rather than wrapping lines by hand, so that later runs leave the file alone. Breaking the write chain before .write on the temporary ofstream keeps it a single expression on the same temporary. In the EXPECT_EQ, std::string("Mine\0", 5) has to keep its explicit length so the embedded null is still compared. Nothing should change in what the file does. The existing tests must still build and pass unchanged, and a format check over the file should report no differences.